When another language is chosen, the order dialogs still show some Chinese text. The question asked when the user tries to cancel an order that is already submitted is one. The "distance from current price" and "distance from entry price" hints are others. These should come from the language resources, and fall back to today's text when no translation exists. Translated text is also often longer than the Chinese, and the read-only fields in these dialogs cut it off. Those fields should widen so that hints and figures show in full in any language.

Today askCancel passes a fixed UTF-8 sentence through Utf8ToGbk to AskYesNo, so the question never changes with the language. DistanceHint joins u8(Prefix) to the formatted price, which means the prefix is always whatever Chinese literal the caller passed. Fields made by readOnlyEdit keep the line edit's default size hint. Any text wider than that is clipped, and translated hints are probably the main case.

For the cancel question I'll use the dialog's GetText with a "CancelOrderQuestion" key and the current sentence as the default. The result still goes through Utf8ToGbk, because AskYesNo takes GBK text. For DistanceHint I could change every caller to pass a key, but the callers name the prefix by its built-in text. It is simpler to map the two known texts to "HintFromPrice" and "HintFromEntry" in one place and look them up with GetResUtf8 in the empty scope. An unknown prefix passes through unchanged. So does a known one when App() or its Resources is missing, which keeps today's behaviour there. The whole result is then built as a std::string and converted once.

For the fields, readOnlyEdit will connect textChanged so that the minimum width follows the text, and empty text resets the minimum to 0 so the layout falls back to its usual size. The width comes from a helper, FieldWidthFor, declared next to readOnlyEdit so other dialogs can size a field ahead of time. The size hint is room for about 17 "x" plus frame and margins. Taking away 16 x-widths and adding the text's advance leaves the frame, the margins and one spare "x" for the cursor and rounding. This avoids hard-coding frame metrics. The width is only recomputed on text changes, so a later font change would not update it until the text changes again. I think that is acceptable for these dialogs.

Tests should check that DistanceHint returns the resource's translation for both known prefixes, returns the built-in text when there are no resources, and leaves an unknown prefix as it is. They should check that after setText on a read-only edit its minimum width is at least the text's horizontal advance, and that it goes back to 0 after clearing. They should also check that the cancel question reads the translated text when the key is present.